Several graph operations each work out by hand which rows a thread processes, using the same ceil-divide-and-clamp arithmetic copied from op to op. The GELU-erf op also exposes a public whole-array entry point, gelu_erf_rows, whose only job is to pick the widest vector width once and forward to it. The graph operation needs neither the copied arithmetic nor that extra public layer. The per-thread row split should be written once and shared. The public header should offer only the explicit-width routine and describe it clearly on its own.

Today gelu_erf_task computes per = ceil(rows / nth), r0 = per * ith and r1 = min(rows, r0 + per), then calls the public gelu_erf_rows. That function keeps a function-local static picked by pick_rows() and forwards to it. The same row-split formula appears in bias_hardswish_affine_rows in the folded-conv code, and probably in other ops. I want one helper, thread_rows(rows, ith, nth), returning a range with begin and end. Both files will include it. The folded-conv code can use structured bindings on the result.

I am dropping gelu_erf_rows rather than keeping it as a wrapper. Its only caller I know of is the task, so the static dispatch can move into gelu_erf_task itself. That keeps the one-time pick_rows() call and leaves one fewer exported name. gelu_erf_rows_lanes stays as the way tests and benchmarks pin a width. Its header comment currently says "As gelu_erf_rows", so it has to be reworded to stand alone: it works on `rows` rows, takes 4, 8 or 16 lanes, and returns false when the CPU can't run that width. The comment should also note that the graph op uses the widest width. I still need to search the project for any other callers of gelu_erf_rows before removing it. With <algorithm> no longer needed here, that include goes.

Edge cases: when nth exceeds rows, later threads get begin at or past rows, and the early return on end <= begin must still hold. thread_rows has to clamp the same way the old code did. A test should check that the ranges from all ith cover [0, rows) with no overlap, including rows = 0 and rows < nth. It should also check that the graph op's output still matches gelu_erf_rows_lanes at the widest supported width.